A screen reader cannot tell what the input fields, result figures and level rows on the data and index tabs are. It hears an unnamed box or number, because nothing links each control to the caption label beside it. The run status and the totals are also not announced when a calculation starts or ends. The wanted outcome is that every control is read with its caption, and that the status and totals are spoken after a run.

Today `SectionLayout` records where each section's options, fields, figures and levels sit, but not its captions in `lblItem`. The window builder hard-codes those indices itself. The data frame uses 0 to 4 and then 5 on for figures. The index frames use 8 or 16 + 11 * n, and 13 or 21 + 11 * n for figures. Because `ControlInventory::Section` knows nothing of the captions, code that wants to name a field after its caption has no place to look them up. I will move the caption positions into `SectionLayout` as `firstCaption` and `firstLevelCaption`. The builder will then read `layout.firstCaption` instead of its own arithmetic, so the two cannot drift apart. The data section keeps the default `firstCaption` of 0, which matches the index it used before.

`Section` will hand back `fieldCaptions`: the first five labels, for the row count or fill factor, the all-fixed field and the three variable-length fields. `figureCaptions` follows from `firstCaption` + 5 and is sized to `figures`, which matches the builder's `item + 5 + r`. `levelCaptions` is filled only when `isIndex` is set, because `firstLevelCaption` is -1 for the data section and must never reach a subspan. Each subspan has to stay inside `lblItem`, and I still need to check that the level formula fits its real length. A scenario test should check the name a screen reader hears for a field against its caption text, and should check the announced status and totals after a run.